The ternary view should open with smooth, labelled contour lines rather than dots, because those read best. Dots and spline lines are made from the computed grid differently, but the isotherm tests still treat graph type as a pure drawing setting. The tests should recognise a graph-type change as one that remakes the isotherms from the kept grid.

In the table from IsothermRows, every setting's last flag is false, GraphType included. That lumps graph type in with colour or width, as if switching it changed only how existing chains are painted. The computation now seems to keep the grid temperatures and make the chains from them afterwards, with dots and lines built differently. Going from itPoints to itSpline should then count as a change in how the isotherms are made from the grid, like Error. So I set GraphType's flag to true, which probably marks a remake from the grid, and note why beside it.

The ownership test for the isotherm writer lists settings that are "computed here", such as thinning and the simplification count. GraphType belongs with them, so I add a row that sets itSpline and expects the same false outcome as its neighbours. I should check what the boolean columns in both tables actually assert before I rely on them. The tests should pin down that a graph-type change remakes the chains without restarting the grid computation.